If a stop is asked for while the agent is still starting up, for example a console's stop call arriving while the start sequence lets events run, the request is lost and the agent goes on running. A stop asked for during the start should be kept, so the agent stops at its first tick without doing any work.

Today StartAgent disables the timer, resets the session and interval state, sets the state to Running and calls InitQuorvo. Only after InitQuorvo succeeds does it clear stopRequest_ and enable the timer. The comment I'm adding says the start sequence lets events run. So a CmdStopStart_Click delivered during that window sets stopRequest_, and the later reset wipes it out. Now that the console can drive the agent from outside, that window is a real one. The simplest fix is to clear stopRequest_ at the top of StartAgent, before anything can process events, and to leave nothing after InitQuorvo that touches it. I'd rather do that than make the handler special-case a start in progress. The existing tick logic already honours a pending stop, so that stays as it is.

If InitQuorvo fails, the flag is already clear, which is harmless. A test should post the stop with QTimer::singleShot(0) before Start(). It should check that StopRequest() is true after the start, that the first Tick leaves the agent NotRunning, and that no hooks ran.